The claims tests have two spots that hurt readability and may trip style checks. One is an unbraced single-line `if` whose body is an ASSERT macro. The other builds a claimant name by string concatenation. We want them in the house style the sibling test files are adopting, with no change in behaviour.

In AHeadThatNeverStopsMovingWinsAfterSixteenAttempts, the on_transaction hook has an unbraced `if (++attempts <= 3) ASSERT_TRUE(...)` on one line. ASSERT_TRUE expands to a single statement that returns on failure, so a bare `if` around it is exactly what linters warn about. It also reads poorly. I'll brace the body. The logic stays the same: the first three transactions still put "web:other" on the branch, and the assertion still checks has_value.

In SixteenClaimantsOneWinner, the claimant name is built as `"c" + std::to_string(i)`. The other test files are switching this pattern to `fmt::format("c{}", i)`, and I'll match that so the name comes out identical. fmt is probably already included, but I should check that this file pulls in the header. Neither edit changes what is tested, so there is nothing new to pin down. The tests passing unchanged, with one winner among sixteen claimants, is the check.